The month calendar control sits in the query module as an unqualified class. Yet several windows use it, including this card-statistics window, the period picker and the staff statistics. Each of them repeats the same show, hide and date-formatting code. The calendar should be one shared runtime control, used the same way the other rt:: controls are.

This header pulls in "query/month_calendar.h" and declares mc_3 and mc_4 as a bare MonthCalendar. Every other control it holds is an rt:: type, so the statistics window depends on the query module only for a widget. Other windows that use the calendar, such as w_qlsz_by_rq and w_tjdgy, each carry their own toggle helper, and w_qlsz_by_rq also carries its own date_picked and date-text helpers. The calendar is moving into the runtime as rt::MonthCalendar in "runtime/monthcalendar.h", with its own toggle, putAway and SelectedDateText. I could keep a compatibility alias in the old header instead, but that would leave the cross-module dependency in place.

Here I only have to change the include and the two member types. I still need to check that this window's .cpp does not call the old free helpers, such as picked_date_text or query_date, which are going away. If it does, it has to switch to the runtime or shared replacements. A test should check that picking a date fills the matching field in yyyy-mm-dd form and hides the calendar.